The struct passed to CreateWindowRecord is called WindowSpec. That name reads like a fixed specification, not the set of settings a caller fills in before creating a window. Rename it so the name says "options for creating a window record," and update every caller and local variable to match. Behaviour must not change.

CreateWindowRecord takes a const WindowSpec& holding className, caption, parent, visible and publish. It copies these into the registry's Window entry. When publish is set, it also builds a PublishedName and starts a socket listener. The type is purely a bag of optional settings with defaults, so I'm renaming it to WindowOptions and the parameter to options. The other choice is to keep a type alias for the old name. The callers I know of are the declaration and definition, the dialog NewWindow helper, the peer test program, RunMonitor, the test MakeWindow helper and RegisterFormWindow. It's cleaner to change them all at once and leave no alias behind.

I'll rename the local "spec" variables as well. In RunMonitor the function already has a parameter named options, so its local becomes "record" to avoid shadowing it. There's no logic change here. The existing window tests, plus the peer program's publish path, compiling and passing unchanged is what should pin this down. Any other uses of WindowSpec still need a search.